When a list of a write-protected file is being scored and the run is killed, the scratch folder holding the file's copy stays in the temporary folder. Nothing ever removes it, so these folders pile up. At the next start, such leftovers should be cleared. The cleanup must leave alone any folder that a running copy of the program is still using, any folder created only moments ago, and anything else with a similar name, such as links, plain files or folders named differently. It must never reach through a link into someone else's files.

Separately, the read-only-folder tests run as root fail whenever the other user cannot run the test program. They should skip in that case.

A list of a write-protected file is scored on a copy kept in its own folder under the temporary directory. Those folders are named `vexal-scoring-` followed by a short random part. In a normal run the folder goes away when the object that owns it is destroyed. A run that is killed never reaches that point, so the folder and the copy inside it stay behind. I want `Commands::ScoringFolder::RemoveLeftovers()`, called at startup, to clear them and return how many it removed.

Age alone cannot decide what is a leftover. A long scoring in another running copy can easily be older than any limit I pick, and removing its folder would break that copy mid-list. So the test must be whether a living process still holds the folder. My plan is for the owning object to keep a lock on it, probably a lock on a file inside, which the kernel drops when the process dies. I prefer this to putting a process id in the name, because ids get reused. I still add an age margin, so a folder that another copy has just made, but not yet locked, is not taken.

The candidates have to be narrowed with care. The match should be on the exact shape of the name, probably the prefix plus the six-character random part the temporary-directory template produces. A folder such as `vexal-scoring-mine-of-2026` does not fit that shape and stays. A plain file with a matching name stays. A symbolic link with a matching name is the most delicate case. The entry has to be examined without following it, and it must be left alone. Otherwise a recursive removal could empty the folder the link points to, which may hold a director's results.

The root-only variants of the read-only-folder tests rerun a test as another user. If that user cannot reach the test binary, they fail for reasons unrelated to the code under test. Before `RunTestAsOtherUser`, I check `OtherUserCannotRunThisProgram()` and skip with its reason. Before skipping, I restore the folder's mode to 0755 so the temporary directory can still be cleaned up. The same guard belongs in the club-file test in the opening tests.

The new test redirects `TMPDIR` to a fresh `QTemporaryDir` and restores it with a scope guard. It builds a real leftover through `InChild`: the child creates a `ScoringFolder` on the heap, writes a copy into it, and raises `SIGKILL`, so nothing cleans up. The test expects the child's status to be `1000 + SIGKILL`, and exactly one new entry to appear. It then ages that entry by ten minutes with `utime`. Next it sets up:
- a live `ScoringFolder` in this process, also aged;
- an unaged `vexal-scoring-Fresh1`;
- a link `vexal-scoring-Link01` pointing at a `target` folder that holds `results.mdb`;
- a plain file `vexal-scoring-File01`;
- the oddly named folder.

All of these except the fresh one are aged as well, so that age cannot be what spares them.

The test pins down four things. `RemoveLeftovers` returns 1. The sorted listing equals everything except the killed run's folder. `target/results.mdb` keeps its contents. The live folder still exists. Together these cover each boundary at once: liveness over age, youth, name shape, entry type, and not following links.